With autostart enabled in the settings, the app only works when the user's autostart folder already exists. On a fresh account without that folder, no autostart entry is written and the window opens on screen instead of in the tray. The app should create the folder and entry at the first start and start hidden, as it does when the folder exists.

The test loops over a `folder` flag. It writes settings with start_auto_load=1 and start_view_zastavka=0, then expects the window to be visible exactly when the autostart folder is missing. It also expects the Vorbex.desktop entry to exist only when the folder was there beforehand. So today, a missing folder probably makes the entry write fail quietly, and the startup code then shows the window because it finds no entry. Writing the entry should create the missing folder first. I prefer that to treating a missing folder as "autostart off", because that would leave a fresh account unable to autostart.

After the fix, both branches of the test should behave the same. The window stays hidden and the entry exists under d.Autostart(). The test should also still check that start_auto_load stays 1 and that no message is raised, so the new folder creation does not bring up an error dialog. I still need to check the code that writes the entry and make it create parent directories before it writes.